The duck mixer's overload warning fits only one voice and assumes the output clips. With several voices mixed in, the advice should give a lowered --voice-gain for each voice, in order. When the output is a float file, it should not say the peak is clipped or suggest writing a .wav. It should say the peaks are kept but players and 16/24-bit conversions will clip them. Non-finite samples from an overflow in the gains should not reach the file or distort the measured peak.

Right now overloadAdvice takes a single voiceGainDb and a voiceMixed flag. It always says the output is "clipped there" and suggests "--music-gain/--voice-gain ... or write a .wav file". That is wrong when several voices are mixed, and misleading when the output already keeps peaks as float. I'll change it to take the mixed voices' gains as a vector, one " --voice-gain X" per entry in order, with an empty vector meaning no voice is mixed. I'll add a keepsPeaks flag that picks the float wording. outputKeepsPeaks decides that flag from the output path. The caller in the duck job needs updating. decibelsToFactor and factorToDecibels leave this header for common/levels.hpp, which I now include so callers still see them. That file still needs a look.

updatePeak can't deal with NaN or inf, since fabs and max carry inf into the peak and silently drop NaN. So I'll add finiteWithPeak. It checks finiteness while doing the same unrolled peak scan. Only in the rare non-finite case does it make a second pass that zeroes the bad samples and measures again. That keeps the common path as fast as now. Tests should pin down several things. A peak of at most 1 gives empty advice. The cut rounds up to a tenth. Each voice gain is lowered by the same cut. Both wordings appear for their formats. A chunk with NaN or inf comes back zeroed, with a finite peak from the remaining samples, including the tail past the last multiple of 8.